Opening a stored play list whose lines end in a lone CR, or that has a long run of CRs before any LF, takes minutes or never finishes, so clicking the list hangs the app. Reading should take time proportional to the file size for any mix of CR, LF, CR LF and LF CR line ends, and lists using all three kinds should read equally fast.

Today `forEachLine` runs, for every line, a `memchr` for LF from the current position to the end of the buffer, and then a `memchr` for CR up to that LF. When the file has no LF, as with CR-only line ends, every line scans the whole rest of the file. A megabyte of CRs followed by LFs does the same thing. That makes the work quadratic in the file size. Both searches are word-at-a-time, but that does not help once each one is repeated per line.

Bounding the LF search per line would not fix it, because one of the two characters can always be far away. Instead I keep the next CR and the next LF found so far. I search again for one only once `p` has moved past it, and the line ends at `std::min(cr, lf)`. Each byte is then looked at at most once per character. A search that finds nothing returns `end`, and `end` is never behind `p`, so a missing character is not searched again. This needs `<algorithm>` for `std::min`. The code after the handler, which probably steps over the CR LF pair, should behave the same. The tests should time a real store load for each mix of line ends, each pathological case and a mixed file, and check the song counts and the last row's file field. A benchmark should compare CR LF, CR and LF.